Flushing accumulated tree demand onto link flows in TrafficBasicAssignment::FlushTreeDemand is a hot loop in assignment. In practice nearly every settled vertex carries nonzero demand by the time it is visited, so a per-vertex zero check buys nothing. The loop should do less per-vertex work and give identical flows.

FlushTreeDemand walks the settled vertices in reverse settle order, stopping before index 0. For each vertex it reads demands[vertex], skips it if the value is exactly 0.0, and otherwise zeroes the entry and adds the demand to the flow cell of the vertex's tree-step link at m_flowColumn. It probably then pushes the demand toward the step's parent as well. Because children are flushed before their parents, demand collects as it moves toward the root, so by the time most vertices are reached they hold something. The zero test is then a branch that almost never fires, and it only adds a data-dependent branch to a tight loop.

I'll drop the early continue and always do the zero-and-add. For a vertex with zero demand this adds 0.0 to the link cell and writes 0.0 back into demands, which leaves the results unchanged for finite values. Each settled vertex with zero demand except the root now does one extra cell write, which is fine. I'll add a brief comment explaining why there is no test. A test should check that link flows and the cleared m_vertexDemand come out identical on a tree that has leaves with zero demand.